The reconform dialog's constructor does everything in one long body. It builds the head labels and buttons, the tape list, the options group with both the EDL and the media side, the help line and status bar, and the whole layout. It then sets the initial control states, connects every handler and binds the window's keys. A large inline lambda builds the two sides in the middle of it all. This makes the constructor hard to read and hard to change safely. It should be split into readable construction steps, in the same order. The dialog's look, tooltips, object names and behaviour must stay exactly the same.

Today the TReconformDlg constructor sets the modal flag, the size and the size grip. It then builds the head: four labels, three with hover tooltips, bLocation, bApply_Recon and the others, the Tapes model and ReconformTapes. Next come the options group box with its radio buttons, check boxes and presets. A local lambda, side(bool edl), builds the EDL or the media half, meaning the reference group, the structure group, the split sign edit and the example label, and assigns the matching member pointers. After that the constructor builds the help label, the status bar and the root layout, calls write_controls(), connects the handlers, installs the event filter on the hover labels and registers the shortcuts. The sections are only marked by comments.

I want to split this into named member functions that follow the existing order: build_head, build_options, build_side, lay_out_window, connect_handlers and bind_keys. The constructor then reads as a sequence of those calls, with write_controls() still running after the layout and before the handlers are connected. That order matters. If the handlers were already live while write_controls() sets the initial states, the setup would fire change handlers. So I keep the call between the layout step and the connect step, together with its existing comment.

The main obstacle is that the four head labels are locals. The layout code and the hover-help loop, which installs the event filter, both need them, and both now live in other functions. The plain option is to make them QLabel members, browse_label_, extern_label_, edl_label_ and steps_label_, initialised to nullptr in the header next to the other private state. The event filter probably tells these widgets apart by comparing pointers or object names. Whichever it does, it keeps working, because the same objects get the filter. The options group box is different. It is only needed once, to add it to the root layout, so I return it from build_options and pass it to lay_out_window rather than adding another member. That means the header needs QGroupBox included.

I turn the side lambda into a member, build_side(QWidget* parent, bool edl). I don't keep it as a lambda inside build_options, because it is the longest block of all and it already writes members such as EDL_RCN_FILENAME, SPLITSIGN_EDL and ExampleMediaName. A member function makes that explicit. Its body is moved as it is, with options passed as the parent. The tables of names, texts and hints stay local to it. build_options still calls it for the EDL side first and the media side second, in grid columns 1 and 2. That keeps the creation order, and so the tab order, unchanged.

Edge cases are few because no behaviour changes. Every widget still has this or options, or its children, as parent, so ownership is the same. Object names and tooltip strings are copied exactly. The member labels are assigned in build_head before anything reads them. bind_keys comes last, as the shortcuts did before.

For a test I would build the dialog and check four things. Each named child, such as Label_browse, EDL_RCN_TC, SPLITSIGN_MEDIA and ExampleEDLName, exists with the same tooltip. The initial radio states match what write_controls() sets. Hovering the head labels still updates ReconformHelp. Building the dialog does not trigger handler side effects, which confirms write_controls still runs before the connections.